The two-phase induction servo motor (TIadd) and the rotating transformer (TPovTr) each carry their own copy of the same step arithmetic for a stator pair crossed with a rotor pair. Both copies form the coefficients from θ and the previous fluxes, solve the stator pair, eliminate the rotor pair, and keep currents and fluxes. Any fix has to be made twice and the copies can drift apart. I want that arithmetic to live in one place that both elements use, with their simulated numbers unchanged to the last bit.

Today TIadd keeps its own Mutual, c and s, Xl and Xv, Det and StepDt, and per-winding arrays I, PsiPrev, Psi, R and L. It also keeps the reduced coefficients a11, a12, ha, a21, a22 and hb. FormStep builds those coefficients and guards the determinant with GuardedDet, which holds it at 1e-20 with its sign when smaller. It then fills Windings.Y and I0 column by column through a Cramer solve. FinishStep recovers il and iv from the stator currents, writes the four fluxes and rolls PsiPrev forward. TPovTr repeats the rotor half of this in EmfL and EmfV. The cause is simply copied code.

I'll move the state and the formulas into a mixin class, TCrossedPairs, that TIadd inherits next to TInductionRotor, and TPovTr presumably too. I prefer a base holding members over free functions because the state has to outlive a step. FinishStep still computes torque from Mutual, c, s and the four currents. Tests read p->I and p->Psi directly, so those names must stay reachable unchanged. TIadd then only forwards: FormPairs(Theta, dt), SolveFirstPair, SolveSecondPair and KeepStep. The column-by-column filling moves into Windings.Form with SolveStep as a callback. TPovTr needs a shared SecondPairDrive so EmfL and EmfV divide one drive pair by StepDt.

The danger is floating-point order. Every product and sum must be evaluated as before, and the determinant guard must keep its 1e-20 threshold and sign rule. Otherwise results shift in the last bits. A test should pin a short loaded TPovTr run bit for bit: terminal values at several points plus the final I and Psi. A similar pin for TIadd would be worth adding.